The output converter always produces one fixed shape: a contiguous buffer that starts with the y4m "FRAME\n" line, followed by the tightly packed planes. Every destination that is not a y4m stream has to parse that layout and copy it line by line into its own frame. The media writer does exactly this. The converter should instead write the final pass into whatever planes the destination supplies, each with its own line stride, and never touch bytes past the end of a line. The y4m marker should be the y4m writer's job alone. Reading samples back should accept the same kind of strided planes.

Today `FromChannels` returns early on every pass but the last, copying that pass's result out of the frame buffer, which takes the next pass's input. On the final pass it resizes `bytes` to 6 plus one full-size plane plus two chroma planes, then copies the marker in. Luma goes to `6 + y * line` through `luma8_wide_chroma` when there is an encoder, one pass and one-byte samples. Otherwise `store8` or `store16` writes each plane at `6 + c * plane_bytes + y * line * sample_bytes`, with three planes stored and only luma when an encoder is present. `EncodeChroma` then gets a single pointer past the luma plane and assumes the two chroma planes sit back to back. `ToSamples` walks the same packed buffer, advancing `plane` by each plane's packed size. So the y4m container format is built into the converter, the zimg chroma path and every reader of the result.

The cause is that a byte vector is the only description of the output. I want the converter to take a frame description instead: three plane pointers and three byte strides, passed as const because the converter writes through the pointers and never resizes anything. Each line address becomes `planes[c] + y * strides[c]`. That covers the fast 8-bit path, both store kernels and the chroma. For the chroma, `ZimgPlaneGraph::Process` needs an output stride so its per-line `memcpy` can land on strided lines, and `EncodeChroma` can pass each plane's own pointer and stride. The local `out` inside the chroma widening loop would shadow the new parameter, so I will rename it to `wide`.

One alternative is to keep the byte vector and add an offset-and-stride table beside it. That still ties the converter to owning its storage. Letting the caller own the memory is simpler. Packed y4m planes then become just the case where each stride equals the line's byte length, with the marker written separately by the y4m side. So `EncodeY4mFrame` loses its marker and becomes a plain plane packer, `PackY4mPlanes`. `Y4mFormat::FrameBytes` becomes the packed size, and a separate whole-frame size adds the marker line.

The media writer copies from the frame's strides with `av_image_copy` instead of assuming packed input. It still has to copy into the AVFrame's own buffers, because a frame-threaded encoder keeps what it is sent and the planes are reused for the next frame. I need to check the remaining callers of `FromChannels`, `ToSamples` and the y4m helpers, including the y4m writer, which must now emit the marker itself.

Edge cases. With 16-bit samples the strides are in bytes while the store kernels write two bytes per sample, so `y * strides[c]` has to be a byte offset, which it is. In `ToSamples` the subsampled chroma row is `(y >> shift_y) * strides[c]`, and the column index `x >> shift_x` is doubled for wide samples inside the line. Rows are multiplied against a `ptrdiff_t` stride, so large frames do not overflow `int`. Strides wider than the line must leave the trailing bytes untouched, and that applies to the zimg path as well as the kernels.

Tests should convert the same passes twice. One run goes into packed planes sized for the layout. The other goes into separate planes whose lines carry extra padding filled with a known byte. Both results must equal the per-sample reference packed by `PackY4mPlanes`. The padding count after every line must stay unchanged. `ToSamples` read from the strided planes must match as well. All of this should run across every runnable kernel set, at odd and even sizes, one and two passes, and 8- and 16-bit depths.